Linking beads into tracks uses a fixed search range, and when the range is short next to how far the beads actually step, it silently drops the long steps. For free beads stepping about 2,1 px per axis a frame, the old 5 px range cuts roughly 6 % of steps. D comes out some 20 % low, and its interval does not contain the truth. I want the linker to find a range from the beads' own steps, and to report what a given range cuts and how far that biases D. It should also warn when beads are too crowded for the range their steps need.

Today linking takes one fixed search range. Any step longer than that range cannot be joined, so tracks break there and the long steps never reach the diffusion fit. The tracks that remain carry only the short steps, which pulls the mean square displacement, and with it D, downward. Nothing warns the user. The test file covers competing beads, gaps within memory, short tracks and rendered walks linked back to their true tracks. It has nothing that measures what the range takes away.

The cause is a plain truncation. For steps of deviation s per axis, I use the mean square of steps below R, 2s²·(1 − u·e^(−u)/(1 − e^(−u))) with u = R²/(2s²). I can solve that relation backwards from the observed mean square of the linked steps. That gives s, the share cut e^(−u), and the bias on D. Once I have s, a range of RangePerDeviation·s, about 3,7169·s, cuts exactly 1/1000. So the plan is to link, fit the cut, widen or narrow the range to that multiple, and link again. The number of passes is bounded by MaxRangePasses. I considered just exposing a larger default. That fails for fast beads and breaks tracks in crowds. Estimating the range from the steps themselves suits any bead speed.

Crowding needs a limit. A range larger than the spacing between beads makes assignments ambiguous. I will measure the median distance from each bead to its nearest neighbour within its frame, using a cell grid searched ring by ring. The range is never allowed past that median. If it goes beyond half of it, the summary warns. A frame with fewer than two beads adds nothing, and with no distances at all the median is NaN.

There are edge cases in the fit. If the mean square is R²/2 or more, for example 12,5 at R 5, the steps look spread evenly over the disc or wider. The deviation is then infinite, the share cut is 1 and the bias −1. If the mean square is 0 there is no motion: the deviation and the share cut are both 0. The first guess may also cut nearly all steps, as with beads stepping 7 px; the passes still have to climb to the right range. Cancellation goes through an atomic flag, which is why the result is optional.

The tests have several jobs. First, pin the truncated mean square and its inverse against hand values. At s 2,1 and R 5 the share is 0,05875 and the bias −0,17692. At the automatic range the share is exactly 0,001, and there is one row with R equal to s. Second, check both ends of the fit, and check the neighbour median against brute force on random beads, a grid and beads in a row. Third, a FreeBeads generator on a grid with noise, plus a helper that runs AnalyseTracks, shows the 5 px range cutting between 4 and 8 % with D's upper bound below the truth. The automatic range should land within 5 % of 3,7169·2,1, cut under 0,5 %, and have an interval that holds the truth. It should also yield far fewer track pieces and give the same result when run again. Crowded beads 10 px apart must hit the warning bound, and fast beads must still be reached.

Several other files have to change alongside. The linking module needs a frame-by-frame link entry, the neighbour distances, the cut fit and the automatic loop. The report side needs to word the range, its cut share and its bias, and to suggest auto or a larger --search-range when a given range cuts too much.